Reading the selected blur profile keeps a private "last profile" record of its own, separate from the shared file cache. It remembers only one name and repeats the cache's change-count bookkeeping. The dark-mode overlay colours keep yet another record and check opacities on every call. Each built-in profile read also builds a fresh path string, even on every layout pass. Values derived from a built-in profile should be kept with that file's cached dictionary and reused until the file changes, whichever profile name is asked for. Profile names should be accepted as string views.

Today `readBlurProfile` holds a `LastBlurProfile` process slot with the last name, the host's file change count, the source dictionary and the converted `BlurProfile`. If the count and name match, it returns the stored values. Otherwise it fetches the dictionary through `builtInProfile`, which concatenates the directory, name and extension into a string and calls `prefs::cachedDictionary`. It converts the dictionary again only when the pointer differs. The file cache already does the same change-count check per entry, so the logic exists twice. Alternating between two names also converts every time, because only one profile is remembered.

The overlay colours have the same pattern in their own slot, keyed on alpha. A tidier per-consumer slot would still leave every derived value with its own bookkeeping. I'd rather let each cache entry hold what was made from its dictionary, keyed by kind. The new `prefs::cachedValue<Make>` is dropped together with the dictionary when the file changes. `builtInProfileValue<blurProfile>` then reduces `readBlurProfile` to one line, and the overlay colours can be built once from a `BlurProfile` and kept the same way.

To stop building a path per call, I describe the file as a `prefs::FileName` made of folder, name and extension. The cache compares those pieces directly against each stored path. `builtInFile` returns an empty `FileName` for a name that fails `isReadableName`, so it reads as a missing file and yields fallbacks, as the empty dictionary did before. `builtInPath` should now go through `builtInFile(...).path()`, which gives the same concatenation for readable names. `builtInProfile` and `appProfileColor` take `std::string_view`, and the header declarations need to match.

The returned reference's lifetime changes. Before, it lived until the next `readBlurProfile`. Now it lives in a cache entry, so it is valid until the next read through the file cache, and the header comment has to say so. Making a value may read another file. That is why the cache's `entries` becomes a deque, so an entry stays in place while others are added. Eviction under the entry limit can still drop an entry, so callers of `readBlurProfile` probably need a check that none of them holds the reference across other reads.

A test should check the following:
- Two calls with the file unchanged return the same object.
- An edited profile file yields new values.
- An unsafe name gives the fallbacks.
- Alternating between two profile names doesn't convert either one again.
- The dark overlay colour follows a changed overlay alpha after the profile file is edited.
- `FileName::path()` matches the old concatenated path.